The reviewer's bookmarks do not yet show up in the overview window, on its strip, or on the B-scan, and the mark keys cannot step between them. Bookmarks should be listed and marked wherever the recording is shown. Edits and deletes chosen in the overview's list should act on the real bookmark, so the reviewer can find and fix their notes from one place.

Right now connectReview creates the ReviewSession and connects only its notice and late-review signals. When the review's bookmarks change, nothing passes them on to the views. I am giving frmPlayer a showBookmarks that keeps a shared copy and hands it out. That copy serves the overview list, the strip, the B-scan and the next/previous keys. So when bookmarksChanged fires I push m_review->bookmarks() straight into it. The other choice is to have each view query the session itself. That would tie the overview to ReviewSession, and the overview is meant to know only what it is told.

Edits and deletes come back as bookmarkEditRequested/bookmarkDeleteRequested, carrying an index into the list last given. I connect these to the existing editBookmarkAt and deleteBookmarkAt. Those slots already work by index, and bookmarkIndexOf deals with a bookmark that has moved or gone while a dialog was open. A test should check three things. A session change refreshes the panel. An edit or delete from the list reaches the right bookmark. A stale index after a change is handled.